When a player data file fails to load, it is moved aside, so a kill before the next save loses what was read from it. Callers also cannot tell plainly that damage happened. The damaged file should stay in place until a whole save replaces it. A copy should be kept aside, and callers should be told.

Today LoadPlayerDatabase keeps what was read before the damage, but it renames the file to "<path>.damaged" through the RenameFile extension. From that moment the original path is empty. If the game is killed before the recovered data is saved, the next start finds no file. The purchases recovered from it then count as never bought. The in-app purchase code also works out "damaged" on its own: it checks whether the file existed before the load and is gone after it, which only works because of the rename. I'd rather leave the file where it is and write a copy aside with an atomic write. A kill then leaves either the damaged file, which is recovered again at the next start, or the saved one. Because this runs at every start, a copy with the same bytes should not be written again.

In the header I add an optional `damaged` out-parameter that defaults to nullptr, so existing two-argument callers keep compiling. The comment must now say the file is copied, not moved. `blocked` now covers a failure to read the file or to copy it. LoadRecord then saves at once when damaged and not blocked. Tests should pin down four things: a damaged file stays in place after loading, exactly one .damaged copy exists after repeated starts, `damaged` is set, and a failed copy sets `blocked`.